The Python `read_curve` and `fit` functions can't yet do everything that solar-iv-measure --fit does when it reads a curve file. From Python I can name the columns, pass mA, give a sign and pick a run. I can't give the current's unit as a density with the cell area, force or clear dark-curve handling, or say how the table is separated (";" or tab, comma decimals). The returned Curve also doesn't report what the reader worked out: dark, unit, which run of how many, the header columns, or whether the sign was a near call.

Please bring these to parity with the command, using the same wording, so that scripts read files exactly as the command does.

Right now `CurveOptions` takes five loose arguments: voltage column, current column, a milliamperes bool, sign and run. From these it builds a `CurveReadOptions`. mA sets a milliamperes flag. sign accepts "load" or "generator". run must be a non-bool int of 1 or more. `read_curve` passes its keywords straight through. `fit` calls the same function with `py::none()` filled in for the columns and the run. The reader behind it evidently supports more than this: a current unit, an area, a dark flag, a field separator and a decimal separator. On the result side it evidently fills in signSure, dark, darkDetected, unit, run, runCount and columns. None of that reaches Python.

Adding five more positional handles to `CurveOptions` would give ten arguments, nine of them of the same type, and a slip in their order would go unnoticed. So I'll gather them in a `CurveKeywords` struct that both callers fill in. `fit` already has `S` as its cell area, so it can pass that as the area and add its own `dark` keyword. I also need `options.milliamperes` to become `options.unit = CurrentUnit::Milliampere`. That means the reader's options must now carry a unit rather than a bool, and I'll check that in the reader.

Validation should use the command's words. unit goes through `CurrentUnitNamed` and is rejected unless it is A, mA, A/cm2 or mA/cm2. mA=True together with a unit other than mA is a contradiction, so that raises an error instead of one silently winning. separator goes through `FieldSeparatorNamed`. decimal_separator must be "." or ",". A comma decimal needs a separator other than a comma. An unset separator is treated as a comma for that test, because otherwise "1,5,2,3" has no meaning. S goes through `NumberArgument` and must be finite and above 0, and I'll write the test as `!(area > 0)` so that NaN fails it too. dark must be a real bool or None, not an int. run keeps its old checks; I'm only renaming the local variable so it no longer shadows the struct argument `k`.

One edge case needs thought. `fit` has always passed `S` with a default of 1.0, and now that value also reaches the reader as the area. It is probably harmless, since the area should only matter when the unit is a density. But now `fit(..., S=0)` or a negative S fails in `CurveOptions` with the "S: the area must be above 0 cm²" message. Whether it failed before, and how, needs checking against fit's own handling of S. I also need to confirm that an area given without a density unit does nothing in the reader, rather than scaling plain amperes.

The Curve class gets read-only properties for sign_sure, dark, dark_detected, unit (as the `CurrentUnitName` string), run, run_count and columns. The docstrings of `read_curve`, `fit` and the header comment need rewriting so they say every None is decided by the file.

Tests should cover the following:
- a ";" table with comma decimals reads correctly when separator and decimal_separator are given;
- unit="mA/cm2" with S multiplies the current;
- mA=True with unit="A" raises ValueError;
- decimal_separator="," without a separator raises ValueError;
- S=0, S=NaN and dark=1 raise the right exceptions;
- dark=True shows up as dark with dark_detected False;
- a file with several sweeps reports run and run_count;
- columns is empty for a file without a header.